The line applet's node table hard-codes numeric bounds for several parameters: the legacy digital output, the downscale and phase counts, the two debouncing times, and the ExSync period. Other code that validates or clamps these same values has no shared source for them, so the limits can quietly drift apart. The UI could then advertise one range while other code enforces another. I want each of these limits defined once, in a place any line code can use, with the node table reading from it. The ranges users see should not change.

Right now the rows array builds each node with inline literals for its min and max. The "Legacy Digital Output" int32 node uses -1 to 3. "Downscale" and "Phase" are u32 nodes from 1 to 255. The line trigger and image trigger "Debouncing Time" nodes are doubles from 0.008 to 30.0 µs, and the ExSync "Period" runs from 0.512 to 2097.144 µs. These numbers are really properties of the hardware or the register layout. They are not properties of how the nodes are displayed, yet the table is the only place they are written down.

That causes trouble as soon as anything else needs them. Setter validation, clamping of dependent values, or tests would each have to repeat the literal. The debouncing range already appears twice in this one file. If one copy changes and the other does not, the two debouncing nodes disagree, or the advertised range stops matching what gets accepted. Giving each limit a name removes that duplication.

My plan is a small header with the line limits as named constants. The node table includes it and passes those names where it now passes literals. I prefer a separate limits header over keeping the constants local to this file, because the point is that other line code can include the header without pulling in the node table. I keep the minimum at 1 for Downscale and Phase as a literal, and I share only the maximum, since that is the value tied to register width. The ExSync period minimum gets a name that speaks of an ExSync time in general, not the period alone. That suggests it may also apply to exposure. "Exposure Time" still uses its own 0.512 and 1048.0 literals, though, and whether it should share that minimum needs a look before I fold it in. The increments stay as they are: 0.008 for the doubles and 1 for the integers.

Types need care. ORBI_NODE receives int32 bounds for the digital output, u32 bounds for downscale, and doubles for the debounce and period. The constants should carry matching types, for example constexpr int32_t, uint32_t and double. That avoids narrowing warnings or a signed/unsigned mismatch with the -1 minimum. They also have to be usable in the static initializer of rows, which constexpr in the orbi::line namespace covers. The digital output minimum is negative, so it must not end up as an unsigned type.

Other files probably need updating too. Any setter or range check in the line applet that repeats these same numbers should switch to the shared constants. I'll search for 255, 30.0, 2097.144 and 0.512 to find them. The new header has to live where the include path "applets/line/line_limits.h" resolves, and it has to be added to the build if headers are listed there.

A test should pin down that the values do not change. It should build the node table and check each affected node's min and max against the old literals: -1 and 3, 1 and 255 for both Downscale and Phase, 0.008 and 30.0 for both debouncing nodes, and 0.512 and 2097.144 for the period. It should also assert that both debouncing nodes report identical ranges. That way a later edit to the shared constants is a deliberate change, and not a silent shift in what users see.